Controls that appear partway through a game cannot be found with a screen reader's flat review. They stay skipped as "not visible" even though they are on screen. The play button that only shows at some points is one example. Such controls are described to the reader before they first show, and the reader never updates that view. The unseen announcement notice is also a problem: flat review can land on it and read out an old announcement. Both faults keep blind players from reaching controls they need and give them stale text. Every control that shows should become reachable and be read correctly, and the notice should never be reachable.

At present a pane's accessible interface offers as children those of its child widgets that are visible and whose rectangle, mapped to the top window, intersects the window's outline or mask. The unseen notice PictureBox is also visible at times, because it is shown again with each announcement, so the pane offers it to flat review and an old announcement can be read. Any PictureBox with role QAccessible::Notification should be left out of a pane's children. I'll put that check in one small helper so that the new code can use the same test.

The harder problem is controls that start hidden. A screen reader keeps the first state it learns for an object. Qt only sends a "show" event for a control that appears, and the reader never drops its old "not visible" flag, so flat review skips the control. Telling the reader about the state change is not enough. The control needs a new identity. Calling QAccessible::deleteAccessibleInterface with its uniqueId makes Qt create a fresh interface the next time it is queried. After that, an ObjectReorder event on the parent pane tells the reader to learn the pane's children again. Those children now include the new object.

To know which controls have just come to show, the game accessible keeps a list of the PictureBoxes that were showing at the last update. On each update, while the form is visible, I gather every visible, non-notice PictureBox under form.Picture1. Any control not in the old list loses its interface, and its parent pane is added to a set so each pane gets only one reorder event. The new list then replaces the old. This runs inside update() after the message name is set and before the announcement text is built. Updates made before the window is visible are skipped, as the first deal already is. The header needs the list member and the declaration of the new method.

A test should check the following. The notice never appears among a pane's children. A control that goes from hidden to shown gets a different uniqueId. A control that was already showing keeps its uniqueId. A pane with several newly shown controls receives a single ObjectReorder event.